When a run file is opened, the main chart, the analysis window and the printouts should show that run. Today they only show it because opening a file overwrites the main window's own record (RunRecord, RecordPos), so the last run made here is lost. Separately, the chart's mean line has to be redrawn afterwards from the file. The chart and its readers should take their points from the run being shown, without touching the live regulation state.

Today BuildRecordPlot reads a RegulationState. It fills X in steps of SamplePeriodMs / 1000, fills Setpoint and Feedback from RecordAt divided by 100, and turns the mean line on unless SetpointKind is "echelon". OpenRunFile makes this work for opened files by copying shown_->Record and LastEntry into form_.State. RecordPlotted then clears Series3 and redraws the mean from shown_->Mean, because the plot just built from State carries State's kind and mean, not the file's. So the live state is corrupted, and the mean-line logic lives in two places. I'll make BuildRecordPlot take a Trial instead, using run.At, run.SamplePeriodMs, run.SetpointKind and run.Mean, and declare it next to TrialFromState. Analysis ranges get the same treatment.

The form needs one run to hand out. TForm1::ShownRun returns the trials menu's shown run. Before the first run there is none, so it falls back to an empty Trial that carries State.SamplePeriodMs, which keeps the time axis right. With that in place, the State copy in OpenRunFile and the Series3 patch in RecordPlotted can go. The existing plot test should build a Trial with TrialFromState and check the same things: X at 0, 0.05 and 95, the mean line at 5, no line for "echelon", and a line at 0 when no kind is set.